When the program is killed in the middle of saving a settings file or a memo, the half-written temporary file stays beside the real one, in the program folder or the memo folder, indefinitely. The next start should clear away such leftovers of dead runs, so the folders do not fill with stale fragments.

Saves currently go through QSaveFile in several places, each with its own open, write and commit handling. A killed process probably leaves its temporary behind, and nothing ever cleans it up. I am moving all saves onto one shared routine that names its temporaries recognisably, with the writer's pid, a hex tag and a ".zel-tmp" suffix after a leading dot. TProjectManager's constructor then sweeps the program folder, its memo subfolder and the memo folder under the data home before anything else reads them. Keying on the pid probably lets the sweep leave alone temporaries of a run that is still alive.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then plant two such leftovers: one in the program folder and one under memo. After constructing the manager, both folders must list no files. The listing has to include hidden entries, since the names start with a dot. The data-home memo folder goes unchecked here.